The widget prompts need several fixes. A progress prompt can only be closed by closing whatever prompt is on top, so a question that opens above a running progress gets closed in its place. The keyboard does nothing: Escape should cancel a confirmation and Return in an input field should accept the typed text. Messages from outside the app, such as file names or update notes, are shown as rich text instead of exactly as written, in prompts and in snackbars. The prompt tests also run with no interface language, so they never check the button texts users actually see.

The prompt tests start by clearing the interface locale so that buttons carry their raw keys ("ok", "cancel"). `_button` and the label comparisons match on those keys, which means the tests never check the translated texts a person reads. I want the tests to load the real translations with `TestSupport::loadTranslations()`, which the splash test already calls, and to find buttons by `tr_(key)`. A small helper that maps a list of keys to their texts keeps the comparisons readable. The custom dialog is the exception: its labels are passed in as they stand, so its expected list stays literal, and a comment should say why it is not translated.

The bigger issue is progress. `showProgressDialog` returns a task, and `closeDialog()` with no arguments closes whatever prompt is topmost. If a confirmation opens while a download runs, the caller that finishes the download dismisses the user's question and the progress stays up. My plan is for `showProgressDialog` to fill in a `PromptHandle`, and for `closeDialog(handle)` to close exactly that prompt. I prefer this to making the no-argument close skip anything that is not a progress prompt, because that guess fails when two progress prompts are open. The edge cases: after closing the progress, the question is still unanswered, it is still the top panel, and the open count is 1. Closing the same handle a second time must do nothing and must not pull down the question. Exposing `openCount()` on `WidgetPrompts` lets the test check this directly.

Keyboard handling is missing from prompts, so I will add it, and the tests should fix the rules. For a confirmation, a tap outside still does not answer, and Escape answers like Cancel, giving an empty optional. For an input prompt, Return in the `promptInput` line edit accepts the current text, which here is the prefilled "Weather". For the plain info dialog, the test keeps the current rule that neither a tap outside nor Escape closes it; only the ok button does. I send Escape to a button inside the panel so that the key goes through the panel's own handling.

Text that comes from outside the app needs to be shown exactly as written. A message with tags, a link and an ampersand should appear character for character in a label with `Qt::PlainText`, not be guessed as rich text. In the info panel, every label with text should be plain text. The same applies to snackbars, such as an error naming a file whose name contains markup. To reach the snackbar the test needs an accessor like `currentSnackbar()` on `WidgetPrompts`, plus a `dismiss()` so the test can clean up and wait until nothing is showing.

Other places need a look. Every caller of `closeDialog()` that was closing a progress prompt has to keep the handle from `showProgressDialog` and pass it back. Any fake prompts used in tests have to accept the new signature. The editor, splash and remote screen tests now run in real windows with real prompts and loaded translations, so they probably rely on the same behaviour and should be checked against it.

The progress test should also keep its original checks: the progress panel has no buttons, and a tap outside leaves its task pending. Only after the progress is closed through its handle should the remaining question be answered with ok.